The recording test library, which stands in for the printing library in our tests, only knows the older calls. The real interface now lets a host add a deal with its own board number, dealer and vulnerability, and lets it run the double-dummy analysis up front while a progress callback reports and can stop it. The recorder has neither, so tests cannot check that the print dialog and the print run make these calls, in order, or that cancelling is handled. The recorder should log both calls. Its build without double dummy should still stand for an older library that lacks all three optional calls.

Today the recorder logs AddDeal, PrintMulti, ClearDeals (unless built with KV_RECORD_NO_CLEARDEALS), SetOutput and, unless built with KV_RECORD_NO_DOUBLEDUMMY, SetDoubleDummy. It keeps only the call log and a PrintResult. The interface header now declares AddBoard and AnalyseDeals, the KvProgressFn callback type and KV_ZUZIROR_CANCELLED. The print-form and print-run tests expect an "AnalyseDeals 2" line after "SetDoubleDummy 1", so the recorder must provide that call. Without it, the lookup fails, or the call is skipped and nothing gets logged.

I'm putting AddBoard and AnalyseDeals inside the same KV_RECORD_NO_DOUBLEDUMMY block as SetDoubleDummy. That keeps one variant that stands for an older library, rather than adding more build flags. AddBoard logs its text, board, dealer and vulnerability, separated by "|". AnalyseDeals needs a total, so the record gains a Held count. AddDeal and AddBoard raise it, and ClearDeals sets it back to zero. In the no-ClearDeals build it simply keeps growing, which does no harm in a recorder. AnalyseDeals calls progress for every count from 0 up to and including Held. That covers the "once more at the end" call the header promises. It sleeps 2 ms between calls so a host's timer and cancel path get a chance to run. If progress returns non-zero, it logs "AnalyseDeals stopped at d of n" and returns KV_ZUZIROR_CANCELLED. Otherwise it logs "AnalyseDeals n" and returns 0. A null progress is allowed and just means no callbacks. The sleeps need chrono and thread.

Tests should pin several things down. "AnalyseDeals <count>" appears in the log right after SetDoubleDummy and before the first PrintLine. A callback that stops the analysis gives the "stopped at" line and the cancelled code back to the caller. The older-library build leaves all three calls out. The file comment should name the calls that variant now drops.